The layout engine still uses names that say nothing about music engraving. The drawing target is called `BaseGDI`, as if it were tied to one platform API. Tie curves are `SusArc`, volta brackets are `JumpLine`, and a laid-out line of staves is `ComplexLine`. Anyone reading the score layout or page view code has to learn these private terms before the logic makes sense. The engraving types should carry the names musicians and engravers use: `Surface`, `TieArc`, `VoltaBracket` and `System`. Callers would then pass a `Surface` to update. Layout behaviour must not change at all.

Right now `ScoreLayout` takes a `BaseGDI&` in `update`, `layOutWhole`, `layOutChanges`, `updateStrip` and `rebuildStripShapes`, and passes it down to measures, arcs and jump lines. The strip view keeps its ties in a vector of `SusArc` and its voltas in a vector of `JumpLine`. `updateStrip` explicitly calls `view.ComplexLine::arrange(g)` to run the base-class arrangement instead of the view's own override. `PageView` mirrors all of this. Its `makeLine` returns `std::unique_ptr<ComplexLine>` and its `update` casts page children back to `ComplexLine*`. Nothing here is broken. The problem is that the vocabulary hides the domain: a "jump line" built from a `music::Volta`, or a "sus arc" built from a `music::Tie`, makes the reader translate at every step.

I want to rename the types themselves, not wrap them in aliases. With a typedef such as `using TieArc = SusArc`, both names would live on, and half the code would keep using the old one. The new names are `Surface` for the drawing target, `TieArc`, `VoltaBracket` and `System`. The headers change with them. The header for the layout class includes `engrave/surface.h` instead of `engrave/base_gdi.h`, and the page view source includes `engrave/system.h` instead of `engrave/complex_line.h`. While I am editing those include blocks, I will put `base/exception.h` in alphabetical position ahead of the `engrave/` headers, since it currently sits after them.

I am deliberately keeping the member and accessor names `arcs`, `jumpLines` and `jumpLines()` as they are. Renaming those would touch every caller for little gain, and an accessor that returns a vector of `VoltaBracket` is still clear. Local variable names like `jump` and `arc` stay too. The comments in the headers still say "arcs and jump lines". That wording is loose but still true, so I am leaving it alone.

The delicate spot is the qualified call in `updateStrip`. It must become `view.System::arrange(g)`. It still has to name the base class explicitly so that the strip's own `arrange` override is bypassed. That only holds if `LinearView` really derives from the renamed `System`, which I should confirm in its header. The same applies to the `static_cast<System*>` in `PageView::update`: page children must still be lines of the renamed class. The rebuilt-arc path in `updateStrip` constructs `TieArc(view.format, from, to)` and `VoltaBracket(label, format, from, to)`. Those constructors need the same argument lists as before, and the volta continuation line needs re-indenting because the name got longer. I will also wrap the long `buildMeasure` line in `replaceMeasures` while I am there.

Beyond the files I am touching, every other engrave source probably needs the same sweep. That includes measure and note-line layout, the line breaker, the linear view, the arc and bracket implementations, and any renderer that implements the surface. I will also have to search the rest of the project for stray `BaseGDI`, `SusArc`, `JumpLine` or `ComplexLine` references, including tests and any platform backend that subclasses the surface.

The layout results must not change, so the existing layout tests are the main check, and they should pass unmodified apart from the type names. A useful extra pin is a strip-mode update that edits a measure spanned by a tie and a volta. It should check that `arcs()` and `jumpLines()` report the same boxes as a whole layout of the same score. That exercises the qualified `System::arrange` call and the replacement of un-anchored arcs and brackets.